The capture filter descriptor and its video data range are single globals shared by every camera. Changing one camera's region rewrites the format that every other camera advertises. Each device should own its own capture descriptors, so that two cameras can use different geometries without affecting each other.

Today DeviceStart registers its filter factory against the global CaptureFilterDescriptor. RewriteDataRange edits the global VideoDataRange in place. So a SetGeometry call on one device changes the sample size and config caps that every other device reports. The fix is to give CameraDevice a captureDescriptors record. DeviceAdd allocates it and fails with STATUS_INSUFFICIENT_RESOURCES if allocation fails. It is freed both in DestroyCameraDevice and on the path where KsAddItemToObjectBag fails. RewriteDataRange will take the range by reference. SetGeometry will skip the rewrite when the record is null, because SetDefaultGeometry runs after allocation but other callers might not.

This scenario helper, like several other tests, opens its client::Filter against CaptureFilterDescriptor, and the fuzz harness passes the same descriptor to KsCreateFilter. It now has to pass sim.device()->captureDescriptors->filter, and its include moves from the capture filter header to the capture descriptors header plus the camera device header. The lifecycle test should pin that the factory's FilterDescriptor points at the device's own filter. A further test with two devices and different regions would show that their data ranges stay separate.